The download test that aborts a large transfer is fragile. Its time limit is tight enough to trip on a slow or busy build machine. Yet the file is small enough that finishing it is not clearly slower than aborting it. The test should prove an abort cuts the transfer short and pass reliably under load.

In the test's init, `m_big` is filled with 300 * 1024 random bytes. The abort test then requires the aborted download to come back with `Status::Aborted`, empty data, and an elapsed time under 3000 ms. Its own comment argues that the whole file would take several seconds at the server's rate. The check only means something if the full transfer clearly takes longer than the limit. With a 300 KiB file that margin is thin, and a loaded machine can miss the 3000 ms bound through setup and handshake cost alone.

I would rather widen the gap on both sides than hunt for an exact threshold. I'll grow `m_big` to 1024 * 1024 bytes so a full transfer takes longer at the throttled rate, and relax the bound to 8000 ms. The assertion should still tell "aborted early" apart from "ran to completion". I should check that the server's rate really makes a full megabyte take well over 8 seconds, and that the other tests using `m_big` tolerate the larger payload without becoming slow.